When a page is printed, its page table comes out with badly sized columns: the name column is far wider than on screen and the table can run past the sheet's body. Printed columns should fit the names and the sheet, just as they do on screen.

Today, when printing, `FitPageColumns` receives the printer as a device. `NaturalWidth` measures each name with `QFontMetricsF(font, device)` and scales `kNameCellRoom` by `logicalDpiX() / 96`. The caller also passes the sheet body's width in printer pixels. The fixed column lengths therefore end up in printer pixels. But once the layout's paint device is the printer, the document layout treats its lengths as screen pixels and scales them up to the printer's resolution itself. The widths are scaled twice, which is why the printed columns come out oversized.

I could keep the device parameter and divide the result back down. It is simpler to make the function work only in screen units, dropping the device parameter, its `QPaintDevice` forward declaration and the include. Then the caller converts the body width into screen pixels as width times screen dpi over `printer.logicalDpiX()`. I take the screen dpi from the primary screen, rounded, and fall back to 96 when there is no screen, as happens headless. I still need to check that the layout scales with that same figure, and that no other caller passes a device. A test should print a page at a high printer resolution and check that the table stays within the body width and that the name column's share of it matches the screen.